In the topic tree with single-expand on, clicking a topic in a lower group collapses the group above. The rows then shift under the pointer, and the wrong node can end up selected and reported. Also, a left click on blank space or on a branch mark counts as a click today, which runs the selected topic's click action again. A click should select and report exactly the node that was pressed, and clicks that hit no node should report nothing.

Today a left press goes straight to QTreeView::mousePressEvent. Selecting there fires currentChanged, which with m_singleExpand can collapse another branch, so the rows under the pointer move. The base release and move handling then works from the pointer position, not the press, so it can select and report a different node. mouseReleaseEvent also emits treeClicked for every left release, even when no node was hit. I plan to fix the node at the press: remember it in a QPersistentModelIndex, call setCurrentIndex myself, and skip the base press. A left-button move is swallowed so that no drag selection moves the selection. On release I restore the pressed node if it is no longer current, and only then emit.

A press on the branch mark of a node with children, or on no node, still goes to the base class untouched. It should expand or collapse the branch, but it must not count as a click. The tests should pin two things. First, a blank click and a branch-mark click leave the count and the selection unchanged, and the mark still collapses its group. Second, after the rows move, the reported node, the current node and the single selected index are all the node that was pressed.